Answering puzzles from several threads is held back in this file. Every exact count waits on one process-wide lock because the solution counter used to keep memory between calls. Bounded counts are also slow: each branch re-derives the whole grid from scratch. The solver's search and counting entry points have been reworked to run independently per call, to report how much work they did, and to take a context with their milestone callback. This file should follow that interface and drop the lock. Bounded counting should become cheaper per branch while giving the same counts as before.

Today `count_up_to` picks a branch cell by walking all 81 cells. For each open cell it counts candidate digits by testing nine `where` masks. It then flattens the settled `Bands` back into a `Board` with `board_of_bands`, which rebuilds each cell as a product of `kCodeTable` codes. For every candidate digit it copies that board, writes the digit's code into the cell, and runs `make_bands` over the whole grid again. That round trip through the product encoding and full propagation is paid at every node of the count.

The better route is to stay in the bands representation. I copy `g` into `child` and call `solver::place_and_deduce` with the digit, the band and the bit position. That settles only what follows from the one placement. The candidate set comes from `solver::digits_at` as a bitmask, so both the choice of the branch cell and the loop over digits become bit iteration with `__builtin_ctz` and `__builtin_popcount`. I could keep `make_bands` per branch, and it would stay correct, but it repeats work the parent has already done. Once nothing calls `board_of_bands`, it can go.

The cell choice has to stay the same, or counts that stop at `limit` could differ in which solutions they reach. The scan now goes band by band and then by ascending bit, which is ascending `b*27 + p`, the same order as the old index loop. The strict `<` on `fewest` still keeps the first cell with the fewest digits. I need to confirm that the bit index coming out of `digits_at` is the zero-based digit that `BandDigit` expects, matching the old `kCodeTable[d + 1]`. I also need to confirm that `place_and_deduce` reports a contradiction by returning false, as `make_bands` did. The sentinel for a complete grid becomes `best_band == 3`, and it still returns 1. The `found < limit` guard and the `limit - found` passed down keep the early stop working.

The solver's searches, `first_in_order` and `has_two_completions`, now take a reference to a step counter. This file has no use for the count, so each caller passes a local `steps`. In `second_in_order` a single counter serves the whole loop over `k`. `CountObserver` gains a context pointer, so `ignore_milestone` takes a `void*` and the quiet observer passes `nullptr`. The headers `solver/completion.h` and `solver/search.h` come in, probably where `place_and_deduce`, `digits_at` and the new signatures live.

Dropping `g_counter_lock` and `<mutex>` is the concurrency part. It is only right if `count_solutions` no longer keeps shared memory between calls. I still need to check that in the counter itself before relying on it. If any static state remains there, removing the lock would let concurrent exact counts interfere with each other.

Tests should pin down that `count_mode` gives the same `count` and `at_least` as before for puzzles with none, one, a few and many solutions. That includes limits of 2, just above 2, and above the true count, and a check that bounded counts agree with the exact count when the limit is not reached. `find_redundant` and `second_in_order` should keep their results. A test that runs `count_exactly` on several puzzles from multiple threads at once, and compares the results with single-threaded runs, guards the lock removal.